The contract benchmark only measures the contract list and filter, the export and memory use against a bare SQLite floor. The reference screens (counterparts, goods, and the two pickers) and the shipment query window get no timing at all. The demo catalogues are also too small for any timing of them to mean anything. I want the benchmark to time these screens from the operator's step to the first drawn screen against the cost of their own query. The ratios should go into the summary line with the same "≤ 2" target, and catalogue sizes should be settable from the command line.

Today the benchmark builds or reuses a cached demo database keyed only by the contract count. It runs `contract-admin demo` with `--contracts`, then measures the contract screens against a `Floor` that opens SQLite directly and steps every row. `Floor::run` takes raw SQL plus at most one text parameter bound as `:p1`. The final `bench:` line reports list_open_ratio, filter_ratio and rss_mb. Nothing covers the client, goods or shipment windows.

The catalogue size is the first thing to fix. I add goods and clients counts to `Options`, with defaults of 100000 and 50000. I parse `--goods` and `--clients` with a minimum of 0 and pass them on to the admin tool. This assumes contract-admin accepts those flags, which I still need to check in its argument handling. The cache folder name has to include all three counts. Otherwise a database built with other catalogue sizes would be reused without anyone noticing.

For the floors I don't want to copy the screens' SQL into the bench, because it would drift. The stores already build their statements as `SqlBuilder` (`ClientStore::listQuery`, `pickQuery`, `GoodsStore::listQuery`, `pickerQuery`, `ShipmentStore::queryStatement`). So the floor should run exactly that sql with its params. This needs a bound-parameter path in `Floor`. It looks up each name's index and binds null, int64 (for int, long long and bool), double, or text by the variant's type. The existing row-stepping loop moves into a shared `step()` so both entry points read columns the same way. A name that doesn't occur gets index 0, and SQLite should reject that bind without crashing. I probably should confirm that the param names carry their colon prefix.

The screen side is measured up to the first drawn frame. After the step I call processEvents and then `grab()` the widget, so painting is included. Each scenario triggers a real state change inside the timer:
- Client list: the include-stopped checkbox is unchecked outside the timer and rechecked inside it.
- Client picker: the dialog is constructed, shown and drawn fresh on every run.
- Goods filter: the search box (`edtSearch`, found by object name) is cleared first, then set to "钢". If the child isn't found the loop simply doesn't run, and the median of an empty sample needs a look.
- Goods lines picker: current row 0 is confirmed, which adds a line and requeries without the added goods. Its floor query is rebuilt each run from `picker.added()` so the exclusion list matches.
- Shipment query: the window's requery is called with no criteria.

`ScriptedDialogs` keeps modal boxes from blocking. The session is established as admin, as elsewhere. The exe dir override is reset at both exits.

Edge cases matter here. With zero goods, row 0 may not exist and confirm would add nothing. I report the mismatch between the expected run count and the lines actually added as a warning on stderr instead of failing. The floor median is clamped to 0.001 before dividing, so an empty table can't cause a division by zero. If the database fails to open, all ratios stay 0.

Each result prints a line numbered 8, in the same style as the others: name, rows, shown and floor timings, ratio, and the verdict against a target of 2. The summary line gains the five new ratios. A check of the bench should pin down a few things. The admin tool honours the new counts. The cache key changes with them. The bound floor returns the same row count as the screen's grid. All five ratio keys appear on the `bench:` line.